If the settings file cannot be written when the main window closes, the window refuses to close. The user sees the error but is stuck with a window that won't go away. Once the list tables are safely written, a failed settings write should be reported and the window should close anyway.

Today FormCloseQuery runs one runGuarded block. It calls SaveList for every kind and then, when m_saveSettingsOnClose is set, SaveSettings. Any throw in that block turns canClose false. A failed list write rightly keeps the window open, because closing would lose data. A failed settings write has the same effect, though, and retrying the close won't fix a settings file that can't be written. So I split the two writes. The tables stay in the first guarded block, and its result alone decides canClose. Settings are written in a second runGuarded, only when canClose is already true. That way a list failure skips the settings write, and a settings failure still shows its error box without touching canClose. I also update the header comment on FormCloseQuery to say this.

Alongside this, requestClose needs to know when it is called while FormCreate is still running. In that case it calls FormCloseQuery directly instead of queueing a close. So FormCreate sets a new m_creating member for its whole duration, using a QScopedValueRollback so the flag is cleared even on an early exit. Tests should pin down three cases. A settings failure gives exactly one error box and leaves canClose true. A list failure leaves canClose false and never attempts the settings write. With both writes succeeding, no box appears.